When a conditional breakpoint's condition is something the language refuses to compile, the error escapes instead of stopping the run with an explanation. It should behave like a condition that cannot be evaluated: the run stops at the breakpoint and the pupil is told why.

In TAlgBreakpoints::ShouldStop the condition is looked up in FCompiled. If it is missing or its text has changed, it is compiled with Storage.CompileCondition. Only after that does the try block begin, and the try covers only EvaluateCondition. The catch for Exception builds Reason as "Условие точки останова \"%s\" не вычисляется: %s" and stops the run. A condition the parser rejects, such as a typo the pupil enters through the new "Условие остановки..." dialog, throws from CompileCondition outside that try. The exception then reaches whatever is driving the run instead of producing a reason.

I'll move the lookup and compile inside the try so both failures share one path and one message. I won't add a separate catch for compilation, because the pupil needs only one explanation. One edge case: a failed compile may leave a half-filled FCompiled entry whose Text may already match the condition. That depends on how CompileCondition fills it and still needs a look. Since ForgetCompiled runs at each Run, a stale entry would probably not outlive a run anyway. A test should set a syntactically invalid condition, run, and expect the run to stop at that block with a non-empty reason.